The PDA screen handles its eleven commands (SelectMessage, the four Subjects scroll start/end commands, DeleteAll, DeleteMessage, show, hide, PauseBlinking, ResumeBlinking) in one long chain of string comparisons inside its command handler. Several other screens and dialogs are moving to one shared, table-driven way of dispatching commands. The PDA should follow the same pattern so its commands can be read and maintained in one place like its neighbours. Every command must keep its current effect and return value, including which ones report "not handled" so that other listeners still see them.

Right now PdaScreen::Execute returns screens::kNotHandled for empty params. Otherwise it cuts the first word with screens::CutCommand using kBlankOrBar and tests it against each command name in turn with command.Is. Most branches call one member and return status::Ok. "show" starts the help topic, stops blinking and leaves demolish mode, and also returns status::Ok. Three commands deliberately return kNotHandled after acting: "hide", which stops both scroll directions, and "PauseBlinking" and "ResumeBlinking", which flip paused_ and the button state only while blinking_ is set. Anything unmatched falls through to kNotHandled.

The in-game dialog, the misc dialog and the main menu are all being moved onto a static constexpr array of name/handler rows that screens::RunEventRow walks. I want the PDA to use the same shape. A private switch or map of its own would leave this screen as the odd one out. So Execute keeps the empty-params guard and then hands RunEventRow the row span together with a ScreenEvent built from the cut command. The PDA needs no sender or source, so unlike the dialogs it passes only the command. I still need to check that RunEventRow matches names the same way command.Is does, including case handling. I also need to check that it returns kNotHandled when no row matches, because the old fall-through depends on that.

The rows must be captureless lambdas so the array can be constexpr. They take PdaScreen& and the event and call members on it. Lambdas defined inside a member function get the class's access, so private members like StartScrolling remain reachable. Where a branch had more than a line or two of logic I pull it into a member instead of inlining it. OnShow carries the three "show" steps with their null checks on table_, eventManager and gamePlot. SetBlinkingPaused merges the pause and resume branches, which differed only in the flag and in the button state, 1 for pause and 3 for resume. Both must go on returning kNotHandled even when blinking_ is false, which matches the old code. "hide" stays inline with its comment about an arrow held while the PDA closes, and still returns kNotHandled.

Outside this file, the PDA header has to declare the EventRow alias and the static Events() returning std::span<const EventRow>. It also has to declare OnShow and SetBlinkingPaused, and it probably needs <span>. The source file now includes screens/CommandTable.h. The EventRow alias presumably comes from a template in that header keyed on the screen type, as for the other screens, and I should confirm its exact form there.

Edge cases: empty params never reach the table. Rows with a shared prefix, such as SubjectsIncreaseStart and SubjectsIncreaseEnd, must not collide, which depends on RunEventRow comparing the whole word. Order only matters if names repeat, and they do not. Because CutCommand splits on blanks or bars, a trailing argument after a known word must still dispatch as before.

A test should send each of the eleven words and check the side effect and the status. That means Ok for SelectMessage, the four scroll commands, DeleteAll, DeleteMessage and show, and kNotHandled for hide, PauseBlinking and ResumeBlinking. It should also pin down that an unknown word and empty params both give kNotHandled. PauseBlinking while not blinking must leave paused_ untouched. Pause then resume while blinking must show button states 1 and then 3. After hide, neither scroll direction may keep running.